The Original Image tool does not take part in the scripted demonstrations. A demo script cannot point the mouse at its button by name. Recording a session leaves no trace when the user shows the original picture. So a recorded demo cannot replay that step, and a hand-written demo cannot show it either. The tool should be reachable in scripts under a clear name, in any letter case. Each showing of the original during recording should become a replayable step. Pressing and holding the button during playback should show the original, and releasing it should bring the working picture back.

Today the tool shows the original picture by becoming the active tool. It does this when its toolbar button is pressed or when O is pressed in the view. `RestoreTool` switches back to `PreviousTool` once it is released. None of this is known to the demonstration machinery. The tool uses whatever `LocateDemoTarget` its base `TKelGraphicsTool` provides, which probably knows nothing of this button. While recording, nothing is written when the original is shown.

For recording, I hook `Activate` rather than the button's press handler or the key handler. Both the button and the O key end up activating the tool, so recording there covers both with one piece of code. Holding O sends repeated key presses, but the tool is already active, so no second activation happens and nothing is recorded twice. The recorded step is five lines: `MouseCurvedMove OriginalImage`, `MouseDown`, `Message "Original Image"`, `MouseUp` and `Message "Corrected Image"`. This replays as a press and release of the button with captions. The guard checks both that `Recorder` is set and that `Recorder->IsRecording()` is true. The player can stop recording without telling the tool, and the tool must then stay silent even though it still holds the pointer. `StopDemoRecording` should still clear `Recorder`.

For locating, the argument text is upper-cased with `AsciiUpper`. It is then matched against `ORIGINALIMAGEBUTTON` and `ORIGINALIMAGE`. Anything else, including the plausible-looking `OriginalImageTool`, goes to the base class so the tool does not claim names it does not own. The point comes from `GetDemoToolbarItemPoint` on `OriginalImageToolButton`. If no toolbar shows the button, the tool still reports the target as found, at (0, 0), rather than failing the script. The editor's handling of Undo and Redo behaves differently: it leaves the point untouched instead.

The tests pin these behaviours down. The first checks that both names, in mixed, upper and lower case, resolve exactly to the centre the demo code computes for the button. It also checks that `OriginalImageTool` does not resolve. The second records a button press and release, then an O press, a repeated O press while held, and the release. It expects exactly the five lines twice. It then stops recording on the player's side only, presses O again, and checks that the script did not grow. Finally it checks that `StopDemoRecording` resets `Recorder`.

The third test drives real playback. It clears `OnBeforePlay` and `OnFinish` so no question or closing message blocks the run. It registers a `WhileHeld` command that samples the shown colour and the active tool mid-press. The script moves to `OriginalImage`, shows a balloon, presses, shows another balloon, samples, releases and pauses. The balloons matter because the shipped demonstration places one beside the button, and the clicks must still reach the button. Expected results: while the button is held, the tool is active and the view is red, the original. After playback, `Resize` is active again, the document view is visible and the view is blue, the working picture. The loop waits up to 1000 ticks of 10 ms before asserting that playback has ended, which keeps a hang from freezing the suite.

The fixture needs `DemonstrationModule`, `DemoLocate`, `RecordedLines` and `GetDemoControlPoint` from the demo test helpers, plus the `string` and `vector` headers. I still need to confirm that the tool's header declares the two overrides and the `Recorder` member. I also need to confirm that `StartDemoRecording` and `StopDemoRecording` behave as the tests assume.